The scan progress panel repeats each library file's path above its bar, even though the pickers just above already name those files. The duplicate paths crowd the panel. Each library should get one compact row: its name, a bar, and how much has been read.

Today ScanProgressView::File carries a path next to bytesRead and size. Each Row holds an ElidedLabel for that path, laid out in a two-row grid per library: name and path on top, bar and figures below. ContentView::refresh builds the path by turning the coordinator's library URL into a local file path. The pickers already show those files, so the path is repeated and costs a grid row per library. I'm dropping the path from File and Row, which also removes the ElidedLabel forward declaration. The grid becomes one row per library (name, bar, figures), and the header comment now says the pickers name the files.

Callers have to change with it. ContentView passes only bytesRead and size, with no URL lookup. The view test drops the path arguments, and the content view test stops looking for "destinationScanPath". The bar also has the groove problem SyncProgressView's private ProgressBar works around: the empty groove is drawn in Base, the panel's own colour. So I'm moving that into a shared PanelProgressBar that both panels use, rather than copying it. Tests should still pin the figures text and the bar value for a quarter-read file.